When a block description from the block palette is dropped onto the project map, the document window does not create the block. It only logs "couldn't create". Dropping a data slot, or any other palette block, should put that block on the map. Voice-skill projects should still refuse screens, stencils and switches. Dragging from the palette is the main way people build a project, so this matters.

At the moment a palette drop travels from the project map's viewport to the window controller, and the controller refuses it and logs "couldn't create: dataSlot". The window-level test depends on that refusal. I am giving the controller a real handler, projectGraphReceivedDrag. It reads the blockId only when it is a string. It sends each id to the existing creation helpers: _addDataSlot, _addNote, _addDataSheetOfType, _addSequenceBlockAsFixedSize, the nestable-fragment helper and _addGate. Screens and stencils are wrapped in an AdditionStep so that one undo removes them. Voice-skill projects (app type 0x6000) still get data sheets, data slots and notes, but screens, stencils, gates and switches fall through to a refusal. A stencil whose pluginName is present but not a string is also refused. I reuse the helpers rather than building nodes inline, so a drop behaves the same as the menu commands.

This test exercises the path end to end through a real drag-enter and drop on the viewport. It should now confirm three things: the log has no "couldn't create", the graph's node count rises by exactly one, and the last node is a QBTDataSlotNode. That requires the QBTDataSlotNode header. The table test in the block-picker suite covers the per-id cases, including undo and the modified notification, so this test only proves the wiring from the window.